Listing a folder over FTP has two problems. Some servers answer LIST on an empty folder with "450 No files found" instead of opening the data connection, and the client treats that as an error. An empty folder should list as empty, in both passive and active mode, while other refusals still fail and the session stays usable. Separately, a huge listing made of very short lines takes far more memory than its bytes, because each line is held as its own string. Holding the listing should cost only a small multiple of its size, and empty lines should not count as entries.

Today `List` sends LIST through `Transfer`, collects the data into one string capped at `kMaxListingBytes`, and splits it with `SplitLines` into a `std::vector<std::string>`. There are two issues. First, `expectStart` passes the reply straight to `Expect` with {125, 150}, or {110, 125, 150} when `mayMark` is set, so a 450 in place of the data throws. Second, a listing of the allowed maximum size made of "\n" lines becomes tens of millions of strings. Each of those costs a string object plus a vector slot, so memory runs to gigabytes. I will give `Transfer` an optional `nothingCode`, defaulting to 0 so existing callers are unaffected, and have it return false if the start reply carries that code. In the passive branch that check comes right after sending the command. In the active branch it comes before `AcceptFromServer`, so we never wait for a connection the server won't make. Only `List` passes 450, so 451, 550 and the rest still fail.

In place of the vector, `List` returns a new `ListingLines` type. It owns the text, offers an iterator of `string_view` lines, and drops empty lines, including a lone "\r". Only the one trailing CR before the LF is stripped, so "x\r\r\n" gives "x\r". Callers that used a `std::vector<std::string>`, such as `ListsFile` and the matrix test, move to the new type. The tests should cover the line cases, peak memory under about three times `kMaxListingBytes`, and 450 in both modes giving an empty listing with a later SIZE still working.